Matching by sound accepts pairs that a listener would not. Two fingerprints count as agreeing after only a few seconds of overlap, and passages of silence or a constant tone agree with any quiet stretch. Where one recording ends and another begins can also be enough to link them. Whether a match is accepted also depends on the catalogue's size, because small and large catalogues are searched by different routes, and equal candidates are settled by the order they happen to arrive in. I want one strict rule applied everywhere, deterministic results, and comparison that stays fast on large catalogues.

Today `agrees` asks only for a non-empty overlap and a bit error rate below `kMatchBitErrorRate`. The overlap floor lives in `minOverlap`, which takes the smaller of `kMinOverlapItems` and three quarters of the shorter fingerprint, with a floor of one item. A short clip can therefore match on a handful of items. Nothing looks at whether the fingerprints carry any information. A run of identical items, as from silence or a steady tone, has a near-zero error rate against any other such run. `find` also takes two routes. Up to 64 entries it calls `bestAlignment` on every entry. Above that it counts (entry, offset) votes in a `std::map`, partially sorts them by count alone, and checks the top eight with a nudge of ±2. A strict less-than keeps the first of equal alignments, and `partial_sort` gives no order among equal counts, so ties depend on arrival order.

I want the whole rule in `agrees` so that every caller judges the same way. The overlap has to reach at least `kMinOverlapItems` and also at least half of the shorter fingerprint. I'm folding that into one helper, `requiredOverlap`, which the header declares. A fingerprint shorter than 40 items then can never match, and that is intended: the required overlap exceeds its length. I'm adding an information test as well. Over the overlap, the mean number of bits that change between neighbouring items must reach `kMinChangeBits` for both sides. I compute it from prefix sums of neighbour differences, so any window costs O(1), and I keep those sums per catalogue entry at `add` time. `Alignment` gains `changeA`, `changeB` and `shorter` so that `agrees` can decide from the struct alone, and `alignmentAt` fills them in.

To make the search deterministic, I'm putting one judging object in charge of all candidates. It keeps the least alignment by error rate, compared exactly as bits×overlap cross-multiplied in integers, then by lower entry, then by lower offset. The winner is then independent of order. I'm also changing `find` to always use votes, and for small catalogues to add the full scan on top, instead of choosing one route by size. I'm counting the votes by sorting packed 64-bit keys rather than through a map, and breaking ranking ties by key. The limit constant no longer sits inside `find`, so I still need to check where `kFullComparisonLimit` is declared.

For speed, the bit count becomes a plain SWAR routine, because the baseline x86-64 target has no popcount instruction and this form vectorizes. The comparison sums a block at a time and stops once it passes a budget. In `find` the budget is the most bits that still stay under the agreement threshold, which is ceil(rate·32·overlap) − 1. Once a best exists, the budget also tightens to bestBits·overlap/bestOverlap. Because that division floors, anything pruned really has a worse cross-multiplied rate, and exact ties still get counted and go to the tie-break.

`bestAlignment` uses the same judge without the agreement budget, so it returns the lowest error rate among offsets whose overlap and information pass, or 1.0 when none do. The header comment and the declaration order need updating to describe the rule. The per-entry struct needs a field for its change sums.

Tests should pin down several cases. Silent or constant fingerprints must not agree with one another, nor with music. An overlap below half of the shorter fingerprint, or below 40 items, must be refused. A re-encode must still match. `find` must return the same entry and alignment for a given query whether the catalogue is under or over the limit and whatever order the entries were added in. Equal candidates must resolve to the lower entry, then the lower offset. Finally, `alignmentAt` must report `shorter` and the change means correctly, including for negative offsets.